The per-frame globals are loose variables today: the scene state, the frame timing values, the loading-picture alpha and the intro's end fade. Tests and the benchmark have to put each one back to its start-up value by hand, and a value they miss carries over into the next test. I want this state kept as one unit with its start-up values stated in a single place, so a test can restore it in one step. The loading fade and scene switching should behave exactly as they do now.

Right now RunSceneStates reads and writes the free globals SceneState and LoadingAlpha. It can move from the fade-in through Loading into the fade-out within a single frame, and it changes LoadingAlpha by LoadingFadePerFrame on each step. Because these values, along with FrameStep, IntroEndFade and the rest, are separate externs, the intro test's Reset has to list the ones it needs, each with a value. SceneState, FrameStep and IntroEndFade are among the values Reset sets by hand. Those duplicated values can drift away from the ones the program really starts with.

My plan is to collect them into a FrameState struct. Its members will carry default initialisers, so the defaults are the start-up values: SceneState starts at LoadingFadeIn, IntroEndFade at 1.0, and everything else at 0. I will add a constexpr FrameStart copy and one global Frame. Tests can then write Frame = FrameStart and override only what they need, such as FrameStep = 1.0 and SceneState = Intro. I considered a reset function, but it would hide the defaults in a second place. ReferenceFrameRate is a constant, so it stays outside the struct.

In this file the work is a rename. Every SceneState and LoadingAlpha access becomes Frame.SceneState and Frame.LoadingAlpha, and the comment on LoadingFadePerFrame should mention Frame.FrameStep. The branch order and the comparisons (>= 1.0f, <= 0.0f) must stay exactly as they are, so the same-frame fall-through is kept. The same rename has to reach the input handler's Shutdown, IntroFrame and the noise fade, the timing main, the benchmark and the scene-state tests. The existing scene-state test should keep passing unchanged apart from the names: 41 frames in fade-in with nothing loaded, then a frame that loads with alpha near 1, then 42 fade-out steps ending at Intro or Magazine with alpha at or below 0.